Recording a movie with a fade from a key frame's background leaves some overlays hidden afterwards. With scale markers on, the scale bar stays hidden after the movie, and the colour bar, legend and logo can also disappear. After a movie, every overlay should look as it did before recording started.

makeBackgroundImage shows key frame k's scene and calls hideAll on the GlScene. It then makes the background box visible again if it was visible, and renders. The key frame applied next restores the objects' visibility. It does not restore the overlays whose visibility is class-wide: the scale bar, the colour bar, the legend and the logo. Whatever hideAll switched off for them stays off. The scale bar is the clearest case, because it ends up hidden while the scale markers are still on. I will record isVisible for each entry of scene.getOverlays() before hideAll, render into a BitmapPtr, put each overlay back to its saved state, and then release the image. This follows the pattern the function already uses for the background box. Changing hideAll itself would affect its other callers. Saving by index assumes that rendering does not change the overlay list, which seems likely.

The test needs scale markers switched on through ID_SHOW_SCALE_MARKERS, the colour bar and legend shown, and a BMP series with two-frame fades in and out. That series should produce six files. Afterwards the test checks that the scale markers, scale bar, colour bar and legend are all still shown. A guard resets the class-wide state for later tests. The fixture's TearDown should also hide the scale bar, since the markers command turns it on.